The settings tests check the window caption by reading a string that the batch UI double records when the caption is set. That ties the tests to a UI-side copy rather than to the table state the caption is built from. The checks should read the caption derived from the table itself, so they keep working once the UI no longer stores it.

Two tests here assert on ui.caption: FolderAndDictionaryLines takes its last 15 characters and expects the dictionary status, and StartUpReadsTheFirstArgumentAndFallsBackToTheDefaults expects "Start  NR=0, NS=0    " plus the no-dictionary marker on uiA. Both depend on the batch UI holding a copy of whatever caption was last pushed to it. In the related test files, recountAndShow becomes recount, and checks that compared ui.caption with captionOf(t) are dropped. So the UI-side caption field is probably going away, and these asserts have to stop relying on it.

captionOf already builds the caption from TableState, so I use it directly: captionOf(s.table) and captionOf(a.table). In the first test I store the result in a local before calling substr, because it is needed twice, for substr and for size. The expected strings stay the same, so the tests still pin down the title, the NR/NS counts, and the dictionary-status suffix. What they no longer check is whether some call pushed the caption to the UI. I also need to make sure nothing else in this file still reads ui.caption.